Opening the painter window copies the chain's whole RGB48 result into a painter-owned buffer right away, even when nothing will be composited. On large pictures that costs time and memory at every opening, often for nothing. The painter should show the host's result directly until something actually has to be composited. The painted result must stay byte-identical to a full recomposite at every step: a first dab, later dabs, and reopening with a painted slot. Separately, the first stroke pays for faulting in fresh memory. Warming that memory up ahead of time must not change any byte of the mask, overlay or undo step.

Today `CSePa_Painter::Init` assigns `m_result` from `result.pixels`, which is a full copy of width × height × 3 values. `PrepareData` only builds the record when `!m_result.empty()`, so everything downstream assumes that copy exists. `Result()` hands out a reference to the vector. `EndDrawBlock` runs a brush-box `CalcResult(m_stampA)` for a single dab on an already active mask, and a whole recalculation otherwise. The copy is made at open whether or not any slot takes part, and with no effects the painted result is just the chain's result anyway.

I want `m_result` to stay empty at open and have the painter read the host's pixels until a composite is needed. A small `EnsureOwnResult(withContent)` makes the buffer when needed. For a whole-picture run it is allocated but left "fresh" (`m_resultFresh`), because the compositor writes every pixel, so copying first would waste the work I am removing. For a box run the pixels outside the box must already hold the chain's result, so that path fills it with content first. `PrepareData` then calls `EnsureOwnResult(false)` instead of requiring a non-empty vector. I could instead keep the copy and make it cheaper, but skipping it entirely is what the host-pointer path allows.

The fresh state creates edge cases. If a whole run on a fresh buffer fails, the buffer holds garbage. So `CalcResult` copies `pInput` into it on failure, provided the output really is `m_result`. The recalc queue job in `CSePa_RecalcQueue::Start` needs the same fallback. `PrepareWholeRecord` therefore reports whether the output is fresh, and clears the flag since the job will write every pixel or the input. In `EndDrawBlock` a single dab without an own result must still go whole-picture (`!HasOwnResult()`), because there is no kept result to update only inside the box.

Public accessors change as well. `Result()` becomes a copy, and `ResultPixels()` returns either the own buffer or the host's pixels, or null without a picture. `HasOwnResult()` and `HasEffects()` let callers and tests see the state. Any caller that held `Result()` by reference or read `.data()` still needs a look. The buffer type moves to `SePa_Buffer16` from the project header, which is probably the system-allocated, page-aligned buffer that prefaulting relies on. For the first stroke, the masks container gets a prefault work item that probably touches the stroke's memory ahead of time. It must not build the overlay early, and it must not alter any value.

The tests should pin down several things. At open, `ResultPixels()` equals `host.result.data()` and `HasOwnResult()` is false. After a hand-activated slot and one dab, `iBrushX` is -1 (whole run), an own result exists, and the bytes equal a fresh `MP_UI_CalcSPEffects` over the host picture and differ from the host result. A second single dab runs over the box (`iBrushX` 28) and still matches the recomposite. After close and reopen with the painted slot, effects exist, the own result is made at once, and it matches.

For prefaulting, a patterned 5 MB buffer and an unaligned heap range must keep their bytes, and null or zero-length calls must do nothing. One stroke with the prefault work run and one without must give the same mask, the same full-size overlay and an undo that returns to a zero mask. The overlay must still be empty right after the prefault.